In the package progress window, the width left for the value column is computed from the captions' byte length. When a translated caption such as "Übersicht:" has letters beyond ASCII, the value column comes out too narrow. The info block then no longer matches the width of the bars below it. The widths should follow the columns the captions actually take on screen.

Right now `value_columns` subtracts `data->len` from the bar width. `winProgress` fills `data->len` with the `std::strlen` of the widest caption. That is a byte count, so a UTF-8 caption counts more than it shows, and both the name/size cut and the summary textbox come out narrower than the space beside the captions. The summary drawing already worked around this by asking newt for the textbox's position. The fix is to measure captions in display columns. The measuring should use the same character walk that `fit_to_columns` does, so both agree on invalid bytes, wide characters and NULL. I plan to factor that loop into a shared walker and add a public `display_columns` on top of it. `data->len` keeps its byte meaning.

The captions will sit in one place so the window and the width computation both use them. The test should set a UTF-8 locale and check several cases. Plain ASCII counts one column per byte. NULL gives 0. A two-byte Ü counts as one column. CJK characters count two columns each. An unreadable byte counts as one column.